The tests still drive home pages through the old QtWebKit API: they reach into a web view's page and main frame to evaluate JavaScript and find elements. The page widget is moving off QtWebKit, so the tests must stop depending on those classes. They need to keep checking the same page behaviour.

Right now this test reads the start page's `.top_p` text in startPageTitle by calling `mainWebView->page()->mainFrame()->evaluateJavaScript(...)`. The subject-switch test clicks `.switch_subject` the same way. Both rely on the `QWebFrame` and `QWebView` headers. Once `mainWebView` is no longer a QtWebKit view, those calls and includes will not compile. So I'll route reads through `TestSupport::pageValue`, which the sibling test files are adopting too. The click that only needs to fire becomes `mainWebView->runScript(...)`, and I'll drop the two WebKit includes.

Evaluation may now complete asynchronously, so a fire-and-forget click may not land immediately. The existing `QTRY_VERIFY_WITH_TIMEOUT(asked, 5000)` and `QTRY_COMPARE_WITH_TIMEOUT` on the title already poll, so they should absorb that delay. The test should still pin down three things: the subject prompt appears, the title reads "税法切换科目", and the current subject becomes "s2". Other test files, and the helper itself, probably need the same port.